The panel only sees the driver and its user service through a coarse flag and a three-state service enum. A unit that is starting, being restarted by systemd, stopping or failed looks like plain running or stopped, and the state shown at launch may be stale. The panel should follow the unit's real state as the service manager reports it, and show the driver's progress in the top bar with distinct tones. The test harness must be able to feed in both driver probe results and unit states so this behaviour can be pinned down.

The test harness builds a panel from a status channel and an address channel, and pushes probe results through `sender`. Now the panel takes a richer picture. Status results carry when the probe started and which address was probed (host, port and driver binary). Unit states arrive on their own channel, and the panel keeps a status sender of its own. The top bar reads from `panel.driver` through `driver_state_look` rather than `status.running`. So the harness has to give the panel a `status_tx` clone of the channel's sender and a `unit_rx`, and keep the unit sender for tests.

I am adding two helpers. `take_status` wraps a `DriverStatus` in a probe result stamped now and addressed from the panel's config, then sends it and calls `collect_status`. `take_unit` maps a wanted `ServiceState` onto a `UnitState` the way systemd would report it. Restarting becomes "activating" with sub-state "auto-restart". Starting becomes "activating" and Stopping becomes "deactivating". NotInstalled is the only state where `installed` is false. Tests can then state intent instead of hand-building unit properties. This mapping has to match what `service_state_of` decides, which I still need to check, especially the auto-restart case.

The driver state also has to know its current address. Otherwise a probe result for the config's address could be dropped as belonging to some other address. So I call `address_changed` with the http URL built from host and port and a zero time point, so that any later probe counts as newer. Tests should cover that Restarting and Failed units give the amber and error tones. They should also cover that a probe result taken through `take_status` reaches `panel.driver`.